The server is getting a small web page, and its port has to be configurable in the settings file like every other key. Users need to be able to choose the port or turn the page off with 0 or an empty value. Bad values must be refused with a clear message naming the allowed range. The settings-editing tests must cover the new key, including its place in the list of known keys.

The settings table drives everything here. Each key has a SettingKind, and settingRefusal produces the message that is shown when an assignment is rejected. The settings-editing test checks three things: the template of known keys, accepted and refused assignments by row, and the "unknown key" message that lists every key in table order. The table currently ends at DesktopNotify. A new ServerWebPort entry goes after it, so the key appears last in both the template text and the known-keys message.

None of the existing port kinds fits. OptionalPort means empty or a port. It would reject "0", and 0 is the natural way to say "off". So I'm adding a PortOrOff kind that accepts empty, "0", or anything isPort takes. Its refusal message names the 1–65535 range and says that 0 or nothing means off. The default of 6997 applies only when the key has never been written. That is why readWebPort checks Holds before it reads, so an explicitly empty value still turns the page off. An unreadable stored value gives a warning and the page stays off, rather than failing startup.

In this test I want one row proving "ServerWebPort=0" is stored, and one row proving "65536" is refused with the exact message while the old value is kept. The template string and the known-keys list both need ServerWebPort appended. Outside this file, the test harness sets ServerWebPort to 0 when the caller passes no --config and the settings file does not already hold the key. This stops servers running side by side from competing for the usual port.